varnex has no way to print its usage or version from the command line. Running `varnex --help` or `varnex --version` should print the usage text or a "varnex <version>" line to standard output and exit. It should work without a window or any display, for example over SSH or in scripts.

Right now the options file only has `AppOptions::usage()`, which lists --simulate, --comN and --connect, plus `ParseAppOptions`. Nothing handles --help or --version. The parser probably only runs once the QApplication exists, and a QApplication needs a display. So the check has to run on the raw argv inside main, before QApplication is built. If it answers, main prints the text with fputs to stdout and returns 0. That is why I'm not adding these as fields of AppOptions for the GUI path to act on. The check returns a small answered/text pair, which keeps it pure and easy to test.

I skip argv[0] and scan every remaining argument, not only the first. A port path never starts with "--", so "--com1 --help" cannot hide the option. The check accepts "-h" as well as "--help". The version string is built from the `VARNEX_VERSION` macro, which the build has to define. The usage text gains lines for both options, and the header comment mentions them. Tests should pin these cases: help and version each return the expected text, `-h` matches `--help`, the program name is ignored, and ordinary arguments give no answer.